When the main window is minimized or hidden to the tray, the tray icon's tooltip stops updating, so it shows stale progress until the window comes back. Also, the completion and error balloon texts are hard-coded in English and ignore the translation tables. The tooltip should stay current while the window is away, and the balloon texts should come from the localized strings.

Today GuiTick calls Refresh only when the window is neither hidden to tray nor minimized, and otherwise does nothing visible. Refresh probably drives the tray tooltip along with everything else, so while the user relies on the tray, the tooltip freezes. I don't want to call the full Refresh while hidden, because repainting lists and panes nobody can see wastes work. I'll add an else branch that calls tray_->Update() with no arguments, guarded by tray_->added() so it doesn't poke an icon that isn't registered. I still need to check that the no-argument Update only refreshes the tooltip and doesn't re-show a balloon.

For the balloons, DrainEngineEvents passes literal format strings to StrFormatDup. I'll add ids 395 and 396 next to the existing string ids and use Str(kStrBalloonComplete) and Str(kStrBalloonError) instead. The language files and the built-in defaults have to gain those entries. They must keep the same format: title|body, a leading "!" for the error icon, one %s for complete and two for error. If they don't, the title split or the argument count breaks. A test should check that the hidden-window tick updates the tooltip only when the icon is added, and that both localized balloon strings have the expected placeholders.